Two save-kill tests repeat the same five checks on the kill report: run count, faults, leftover temporary files after a kill, whether any kill landed during a save, and leftovers after the last save. I want those pass conditions defined in one place so the tests stay in step, and a failure should list everything that went wrong at once.

Today each test that calls yrnRunSaveKills checks the TyrnSaveKillReport field by field with its own EXPECTs. It compares Runs to 100, turns each entry of Faults into ADD_FAILURE, requires MostLeftovers to be at most 1 and KillsDuringSave to be above 0, and requires LeftoversAfterSave to be 0. These rules belong to the harness, not to each caller, so I am moving them onto the report as a const method. It takes the expected kill count and returns one line per violated rule, starting from Faults. A test then compares that list to an empty vector, and gtest prints every problem in one go.

The LeftoversAfterSave default is -1 and counts as a problem, because the check is "not zero". The same holds if no save followed the last kill. The header gets a declaration and a comment, and both test sites shrink to a single EXPECT_EQ. A test should show that a clean report gives an empty list, and that each broken condition adds exactly its own line.